In a bulk load, a batch that the server refuses because a text is longer than its column should report the first such value by column, table, row key and lengths. Today that only happens reliably when the batch fills during adding rows. When the refused rows sit in the last, partial batch written as the load ends, the caller should get the same named message. Each refusal should be logged exactly once. A load that was told no column length, or a longer one than the column's, should keep the server's own reason ([22001]). Users need to find the offending row without guessing.

Right now the test covers one case. A keyed load of ten rows gets two fitting texts and then 50-character ones. `bulkLoadAddRow` fails on a full batch, and `error()` names B_TXT in the row with B_ID 102 and the 40-character limit. The only logging check is `log.contains(named, 5)`. Nothing covers a refusal that happens inside `bulkLoadEnd(true)`, where the leftover rows are written. I suspect that path hands back the raw server error and never runs the value diagnosis. It probably sits only in the add-row flush path. I also need to check whether the message gets logged more than once, for example once where the batch is flushed and again where the caller records the failure.

The cleanest fix is to have one routine that writes a batch and, on a length refusal, finds the first offending value and builds and logs the message. Both the full-batch path in `bulkLoadAddRow` and the final flush in `bulkLoadEnd` should call it. I could paste the diagnosis into `bulkLoadEnd` as well, but then two copies would drift apart, and two places would be tempted to log. Logging should happen once, at the point where the failure's text is decided. Callers that pass the result upward should not log it again.

Edge cases. The final batch can hold fewer rows than a full one, like the four that end with B_ID 103, so the search for the first too-long value must not assume a full batch. The search depends on knowing the column's length. If the load was told a size of 0, meaning no length, or 100, larger than the real column, nothing can be named with confidence. The server's reason must then stay as it is, and the test checks for "[22001]" with both sizes. A size of 0 must not be read as a limit of zero, which would flag every text. After either refusal the transaction must be rolled back: `inTransaction()` is false and BLK still holds the 3 rows of "second".

The test needs some way to collect the failure messages logged while a block runs. I plan to use `LogCapture::failuresDuring`, which takes a lambda and returns the messages in order. That helper needs checking and probably adding. The capture should start before the first loads of the test, so that earlier successful batches are known to log nothing. I will also move the `id` variable up so the size loop can reuse it.

The test should pin down four things. The full-batch refusal names row 102. The end-of-load refusal from `bulkLoadEnd(true)` returns false and names row 103. The captured failures are exactly those two messages, in that order, each once. Loads told size 0 or 100 fail with the server's [22001] text and leave the row count at 3.